Some password-protected source PDFs still fail to open or come through with garbled content when merged. This probably happens when the encryption dictionary stores its entries as indirect objects, or when a stream picks its own crypt filter instead of the document default. Those files should open and decrypt correctly. Streams that are meant to stay unencrypted should still be read as they are.

Today `SourceDocument::Init` passes the encryption dictionary to `SourceDecryption::Open` exactly as parsed. If an entry in it is an indirect reference, the decryption code sees a reference and not the value, and it has no way to follow it. My plan is to give `Open` a callback that runs each value through this document's `Resolve`. The callback keeps the resolved object alive in a local `ObjectPtr` while it copies it out, and returns an empty `Value` when resolution fails. The decryption side then keeps no pointer into the document's object cache.

In `StreamData`, the document itself decides which streams to leave alone, by checking `Type` for `XRef`, or for `Metadata` when `MetadataClear()` says so. That rule belongs with the cipher settings. A stream that names its own crypt filter, such as an identity filter, cannot be handled from a `Type` check. So I'll ask the decryption object through a `StreamClear(object.value)` call, and also pass the stream dictionary to `DecryptStream` so it can choose the filter per stream.

Every other caller of `Open` and `DecryptStream` needs a look, because both signatures change. Tests should check three things. A file whose encryption dictionary uses indirect entries opens. XRef streams stay undecrypted, and metadata streams are still left as they are when `MetadataClear()` says so. A stream with an identity crypt filter is read unchanged.